Some C++ functions in the SQL-parsing module are indented inconsistently. A few final `return Ref::none();` statements sit at column zero inside function bodies. Some continuation arguments of multi-line `call_method` calls are pushed far past the opening parenthesis. This makes the code harder to read and review. Behaviour must stay exactly the same. Only the layout should match the rest of the code.

In `get_all_select_value` and `analyze_select_value`, the closing `return Ref::none();` starts at column zero, not at the function's four-space indent. In `analyze_select_value`, the second line of the `call_method(... s__one_search_other ...)` call is indented well beyond the opening parenthesis. It should line up with the first argument after `call_method(`. The same two patterns show up in `analyze_column`, `analyze_column_asterisk` and `master_from_value` in sibling files. So I fix those in the same pass, so the whole module reads alike.

I change whitespace only and leave tokens alone. In `master_from_value` there is one long `if (Ref table = unaliased_table(...)) resolve_to_table(...)` line. I break it so the body goes on its own indented line. It stays a single statement without braces, so the control flow does not change. No test is needed beyond building and running the existing suite, which should behave identically. The real check is that the changes to these functions contain nothing but whitespace and line breaks.